The UI source files are formatted inconsistently. Some switch statements put every trivial case on three lines, and others use compact one-line cases. Some long initializer tables and signatures wrap early, at an older narrower width, while nearby lines already run wider. Anonymous namespaces are closed without the usual trailing comment. This makes diffs noisy and reviews harder. Reformat the tray, window and control code to one house style with a single column limit and short cases on one line. Behaviour must not change.

In WindowTray the two string tables kNames and kImages wrap after three entries per line. IsEntryShown and HandleCommand spread trivial cases such as `case GameKind::kOther:` followed by `break;` over separate lines. The same pattern shows up in Tray, ListBox, KillTray, PopUpMenu, Slider and EditBox. Tray::Tray's signature and CaptionHeight wrap although they would fit on a wider line. Meanwhile the return in ScaledRect and the condition in PopUpMenu::DrawItem are laid out as one-liners that no single rule seems to produce. The root cause is probably that no formatter configuration is applied consistently. I want one rule set: a wider column limit, short case labels allowed on a single line, and namespace-end comments.

I prefer running the formatter over the whole UI directory to hand-editing each switch. Hand-edits would drift again. A tree-wide pass yields some reflow in both directions. Tables widen to five entries per line. The ScaledRect return and the DrawItem if-body end up split. The sort comparator collapses to one line. I accept that as the cost of determinism. Compound cases with braces or several statements, like the kEventDeleteTrayEntry block in KillTray or kEventEnterString in EditBox, must stay multi-line. Fall-through groups such as kEventGrabTrayEntry through kEventDeleteTrayEntry keep their grouping, with only the last label carrying the `break`.

Nothing semantic should move. Table order and count must still match kButtonCount, and every `break` and default forwarding to Tray::HandleCommand or Window::HandleCommand must be kept. The existing build and tests should pass unchanged. A check that running the formatter again yields no diff is the useful guard here.